Opening a database read-only together with its WAL handles the WAL file twice. The log is scanned once to find the committed frames, then opened again by path so SQLite can read it. Nothing ties the bytes SQLite reads to the bytes the scan checked. The scan also reads the file through a small source interface, with a chunked read loop, separate from SQLite's own reads. I want the WAL read once, from a single view of its bytes, shared by the scan and by SQLite's reads. The scan over large logs should also be faster.

Today `readWalSummary` takes a `WalSource`, with `size()` and `read(offset, span)` methods. There are two implementations: `WalBufferSource` over a span, used by the fuzz target and tests, and `WalFileSource` over a `std::FILE*`. The scan pulls frames in chunks of about `kReadChunkBytes` (1 MiB). `openReadOnly` builds a `WalFileSource` only to run the scan. The backup VFS then opens the WAL a second time with `openReal(files.walPath)` and caps its size at `walBytes`. So the file is read twice, through different handles, and the session only carries a path.

I'll map the WAL once and pass `readWalSummary` a plain `std::span<const uint8_t>`. That removes the whole source hierarchy and the chunking, and the fuzz target can hand over its buffer directly. The same mapping, held in a `shared_ptr`, goes into the session in place of `walPath`. The VFS then serves WAL reads with a `memcpy` from `mapped + offset`, bounded by `walBytes`. I could keep `WalSource` and add a mapped subclass, but once everything is contiguous memory the virtual read adds nothing.

One edge case needs care. If the session has no mapping, or the mapping is shorter than `walBytes`, opening the WAL should fail with `SQLITE_CANTOPEN` rather than read past the end. The failure message when the mapping cannot be opened keeps its current wording.

While I'm in the checksum code, I'll widen the page sum from two chains to four. Each chain covers a quarter of the page and they are joined with `stepPower(n / 32)`. This is valid because a page is at least 512 bytes, so it splits into quarters of whole pairs.

The tests that built `WalFileSource` switch to opening a mapping and passing `bytes()`, and they should assert that the open succeeds. The tests should pin down that summaries and built WAL indexes still match what SQLite produces, and that four-chain checksums agree with the serial checksum across page sizes and byte orders.